The comment on TFrameManager::SetCurrentFrame says that the current page is never entered again, whatever the spelling, and that CurrentFrame always holds the registered key. Callers who rely on that are misled. The comment should state the frame switch's real behaviour for a differently spelled current name.

Pages are looked up with case ignored, as GetFrame's comment says. The question is what counts as "no switch". The present comment treats any spelling of the current name as the same page, so nothing happens and CurrentFrame keeps the registered key. The switch compares against fCurrentFrame by exact text, though. So only the same spelling is skipped. Another spelling leaves the page and enters it again, and fCurrentFrame then holds the caller's spelling. I document that behaviour rather than adding a case-insensitive guard. A guard would change when pages receive leave and enter, and callers may depend on that. I still need to look at the implementation to confirm it does exactly this.

The rest of the comment stays as it is: "*", the empty name and unknown names leave the manager empty. A test should pin three things. Repeating the exact name fires no leave or enter. A different-case spelling fires both. CurrentFrame() returns the spelling that was passed.